When another program changes the open project on disk, the builder window keeps showing the old project from memory. A later save can then overwrite the other program's changes. The builder should read the changed project again and show it the same way opening it does. It should do this only when nothing in the program is running, so that no command has the project pulled out from under it.

Today the builder window (TCV_BuildInputForm) only fills its displays after ProjectLoadBitBtnClick opens a project. The disk watch can tell that the project changed, but nothing reads it again on this window's behalf. I'm adding a public readProjectAgain that calls reopenProject. If that succeeds, it runs the same showing steps as opening, so I'm pulling those steps out into showOpenedProject and sharing them with ProjectLoadBitBtnClick. If it fails, the window just refreshes through FormShow.

The reload must not run in the middle of a conversion. It also must not run inside a nested loop, such as a modal dialog, because those callers still hold parts of the project. So I'm hooking the dispatcher's aboutToBlock signal to a private readChangedProjectWhenIdle. It skips the reload when nothing is pending, when m_conversionRunning is set, or when loopLevel is above 1. That is better than a timer, because it fires exactly when the program is about to wait for the user.

A test should check two things. A change made on disk during a conversion is read only after the conversion ends. A reload that fails leaves the window consistent.